Checking a shared profile file (the settings or the scores file) for signs that it was caught mid-rewrite costs far too much. Each check re-reads every remembered section's lines, folding names into throwaway sets. Each save rebuilds the whole remembered section and key list, even when nothing changed. With large files, or many checks, this cost adds up. What I want: a file whose bytes are the same as at the last look is recognised as whole almost for free, and checking a changed file costs about one lookup per remembered key. Torn-file detection and mending must behave exactly as before.

Today `remember` walks the document's section names, skips later sections with a name already seen, and for each one reads its lines. It builds a `Section` holding every key that has an '=' and a non-empty name, first occurrence only, with its value. `lacksSomething` then builds a case-folded set of the document's section names. For every remembered section it calls `keyNames`, which reads that section's lines and folds each line's name into another set. `mend` repeats the same work. So every check and every save costs a full pass over the document plus string folding, whether or not the file changed.

Most checks see a file that has not changed since we last read or wrote it. The cheapest answer for that case is to keep the bytes from `remember` and compare. If the bytes are identical, `looksTorn` can return false at once. The old rules would say the same for identical bytes: emptiness and the final line break match, and nothing can be missing. So this is only a shortcut and not a change in meaning. `remember` can likewise return early when the bytes it is handed equal the stored ones. I'm also keeping a copy of the document. The header can then offer `documentOf(bytes)`, so a caller that finds the file unchanged need not parse it again.

For a file that did change, I'll stop building sets. `ProfileDocument` is gaining name indexes and `hasSection`/`hasKey`, so each remembered key becomes one lookup. The remembered section list is needed only in that case, so I'll make it lazy. `m_sections` becomes a mutable `std::optional`, filled by `sections()` from `ProfileDocument::fromBytes(m_bytes).keyedSections()`, and reset in `remember`. I could keep building the list eagerly in `remember` and just swap in the lookups. But that would keep paying at every save for data that is rarely used. I also considered hashing the bytes instead of storing them. `QByteArray` is implicitly shared, though, so keeping a copy is cheap, and a full comparison cannot be fooled by a collision.

Several edge cases need checking. Before the first `remember`, `m_known` is false, so neither shortcut fires and the old checks run against an empty section list. A missing section in `mend` used to mean an empty key set, so all its keys were written. `hasKey` on a missing section should return false and give the same result, which I want to confirm in its implementation. `keyedSections` must keep the old rules: first section of each name, first line of each key name, only lines with '=' and a name, values as written. Presence, though, counts any key line with that name, with or without '='. That matches the old `keyNames`, which took the text before '=' on every line.

Other changes come with this. The header loses the private `Section` struct and gains `m_bytes`, `m_document`, `m_known`, and the optional list. The `looksTorn` comment should note that identical bytes are treated as whole. `ProfileDocument` needs `hasSection`, `hasKey`, `keyedSections` and its indexes. Callers that read the file could probably use `documentOf`, but that still needs a look.

Tests should cover the following. Identical bytes are never torn, including an empty file remembered as empty. A file missing a remembered section or key is torn, with section and key names matched regardless of case. `mend` restores missing keys with their remembered values, including keys of a missing section and keys under a duplicate section name. `remember` with unchanged bytes keeps working, and with new bytes replaces what the snapshot knows.